The test that kills the program partway through a student's test is hard to read and maintain. It reads the helper's output line by line with verification steps inside a helper function, checks the stored attempt one field and one query at a time, and opens its own separate database connection only to run SQLite's integrity check. I want the same guarantees stated more compactly. The attempt should be compared as a whole row against what the helper reported. The other student's row and the file's soundness should still be checked. The test should lean on the shared test environment, as the other condensed test files now do.

Right now WaitUntilAnswered loops over canReadLine. It returns on the "answered N" line, treats every other line as "record S XXXXX", and fills a map the caller passes in. Because it runs QVERIFY2 inside a void helper, a failure only returns from the helper. The test then has to check QTest::currentTestFailed() and kill the helper by hand. After the kill, the test asserts the total row count, then the count for this student and test, then looks up the attempt's key. It then queries fldQ1 through fldQ25 one by one, runs IsWellFormed on each answered one, and checks that fldGrade and fldDate are null. On top of that, IntegrityOf opens a fresh QSQLITE connection under a UUID name just to run PRAGMA integrity_check.

I will turn WaitUntilAnswered into a plain function that returns the map. It collects stdout until the output contains "answered N", the helper stops running, or the 60-second deadline passes, and then parses the record lines. It no longer asserts anything itself. The caller checks afterwards that the helper is still running and shows its stderr if it is not. A stall that runs past the deadline then surfaces as a wrong count in the QCOMPARE on built.size(). On that early return nobody kills the helper explicitly. I expect QProcess's destructor to take care of it, but that is worth confirming. One caveat is that matching "answered N" as a substring is looser than the old exact line match. I should check that the helper only prints its answered line once, at the end.

For the stored state I want a single comparison that shows the whole row on failure. The shared environment gets a Rows query that joins each row's values with '|' and writes null as "NULL". I build the expected attempt as the student number, the test number, the 25 slots, and two trailing NULLs. Each slot is the helper's record or "NULL" if no record was reported. Results has 30 columns, the key plus 29 fields, so that adds up. I select every row for this student and drop the first column with section, because the autogenerated key is not predictable. Comparing against a one-element list pins down exactly one row for the student, the right test number, every slot as built, empty later slots, and no grade or date. The other student is checked with a single row of fldQ1, fldQ2 and fldGrade, expected as "1231C|NULL|4".

I considered keeping IsWellFormed. The stored values must now equal what the helper itself printed, and the helper builds them through the real screen. The format of a record is probably better checked where records are produced, and that still needs a look elsewhere. Dropping it also lets the <algorithm> include go.

For the integrity check there is no reason for a second connection. Running PRAGMA integrity_check through env.Scalar on the environment's own connection gives the same verdict. With that, QSqlDatabase, QSqlQuery and QUuid are no longer needed here. The check stays guarded by !TestEnv::OnServer(), and so does the journal-file check.

The test must still pin down a few things. The helper must be alive when it has answered. The kill must end in CrashExit. Exactly one row must exist for the attempt, matching the helper's records field for field with nulls beyond the answered count. The other student's row must be untouched, and on a local file there must be no leftover journal and an "ok" integrity verdict. Rows needs adding to the environment's header and source, with QStringList and QSqlRecord included there.